When the new file is UTF-8 or UTF-16, the merge workspace shows its text as Windows-1252 bytes. Non-ASCII characters come out garbled, find cannot match them, and the column in the status bar is off. The workspace should show such text as real characters, while the saved outputs keep their bytes exactly.

Today SetSourceFormats is inline in the header. It only stores oldFormat_ and newFormat_ through io::OutputFormatOf. The workspace widget always maps one byte to one Windows-1252 character, so UTF-8 bytes show up as mojibake. The form has to tell the widget to switch to UTF-8 display whenever the new file's output encoding is anything but raw bytes. A UTF-16 source probably still arrives in the document as UTF-8, so it counts too. That needs a call into WorkspaceEdit, so I move the body out of line, into the source file next to LoadDocument, and keep only the declaration here. The header comment gets a line saying that UTF-8 or UTF-16 text of a new file is UTF-8 whatever characters it holds.

Other form code has to stop assuming Windows-1252. FindNext should convert the search text through the widget's charset, and the not-found message too. The merge comment prefix is stored as Windows-1252 bytes, so when the document is UTF-8 I re-encode it before saving. The widget side still needs a look: positions have to map line by line between bytes and UTF-16 units. Tests should load UTF-8 sources and check that the characters show, that find selects a non-ASCII word, and that the status column counts characters, not bytes.